FoldedStringSet keeps every folded text as a separate heap-allocated string. Each insert costs an allocation, and each probe compares against memory scattered across the heap. The set should keep its texts together in one buffer so that inserts and look-ups stay cheap. Its behaviour must not change.

Today m_texts is a vector of std::u16string, and insert emplaces a new string for every accepted text. Probe walks the open-addressed slots and, when a slot's hash matches, compares m_texts[slot.entry - 1] with the folded view. So every entry owns its own allocation, and the comparisons touch unrelated heap blocks. I want one std::u16string, m_units, that holds all folded texts back to back. m_texts then becomes a vector of small offset/size records. A TextOf(entry) helper rebuilds the view, which keeps the entry - 1 indexing in one place and keeps Probe's comparison readable.

I store offsets rather than pointers or views because appending to m_units can reallocate it, and any view held across an insert would then dangle. TextOf builds its view from m_units.data() each time. In insert I record the offset (m_units.size()) and the size before appending. Rehash and any other user of m_texts need a look to confirm they only go through TextOf. A test should insert many strings, enough to force m_units to grow, then check that duplicates and case-folded variants are still rejected and that earlier entries are still found.